The shared limits on what a view shows, such as how many cards a line draws as dots and how long a cobweb may run, sit in the colors module. The explorer and the picture code both depend on it for those numbers. They should live in one neutral place that every view reads. That keeps the limits consistent, and code that only needs a limit no longer takes a dependency on colors.

Today the explorer file includes colors/views.hpp only to read colors::max_line_cards and colors::max_cobweb_length. It reports them through explorer_limit and also sets max_dealt_cards equal to the line-card limit. The picture header includes the same colors header for max_line_cards and keeps its own literal 2000 for max_rounds. These are limits on views, not facts about colours, so the dependency points the wrong way. I'll move them into a views/limits.hpp under a views namespace, holding max_line_cards, max_cobweb_length and max_rounds. Both files then include that one header and read views:: names. Leaving aliases in colors would keep the coupling and allow two sources of truth.

colors/colormap.hpp stays, because explorer_limit still returns colors::followed_colors. The picture code should get the same value of 2000 through views::max_rounds, provided the new header keeps that number. Other users of colors/views.hpp still need a look, and the header may shrink or go away. A test should pin explorer_limit for the line-card, dealt-card and cobweb cases to the views constants. It should also check that picture::max_line_cards equals views::max_line_cards.